Reading and writing strings in the binary stream format is about to take a faster path that handles runs of units below 0x80 in rounds and falls back to a slower path for any other unit. The prefix-truncation test has no strings long enough to go through several rounds. Cover that, so a truncated stream cut mid-round is still handled correctly.

The test EveryOperationOnEveryPrefix feeds every prefix of a set of encoded streams to the reader and checks each operation on each. Today its inputs hold a 140-unit u16 string of a non-ASCII unit, plus random values. Neither one clearly gives long all-ASCII strings that cross round boundaries, or a single non-ASCII unit in the middle of an ASCII run. The round-based reader needs both cut at every byte. I am adding one encoded stream to the list. It holds a 45-unit u'q' string, 19 and 8 narrow 'r'/'s' strings, and a wide string with \u00E9 between ASCII digits and letters. Together these give lengths that are not multiples of the round, and a switch to the slow path part-way through.

The per-length and per-position coverage of write and read-back goes into a separate writer test that loops over every length. This test only has to show that truncation at any byte is reported correctly while inside a round. I put the new entry next to the other QkXDROStream2 cases, so the existing loop picks it up with no other changes.